When the game opens in a window, the window is sized so that it plus its title bar and borders fits the desktop. But the borders are read immediately after the window is shown, and the window manager usually has not framed it yet. So the fit uses zero-sized borders. A window picked to fill most of the screen then ends up with its title bar or bottom edge off the desktop. The window should still shrink to fit once the real frame is known, but never after the user has resized it or made it fullscreen.

FitToDesktop picks a place for the window and shows it. In the same call it asks SDL_GetWindowBordersSize for the frame and refits with FitWindow if the result differs. The only check is a zero return, so borders that are still all zero pass as a valid frame. The window manager reports its decorations some time after the map, so this one-shot read is probably too early. The refit then either does nothing or fits against no frame at all.

I want the fit to stay pending and be retried as events come in. FitToDesktop records a PendingFit holding the desktop area, the requested windowSize, the size we actually set, and a deadline of kFramingTime, three seconds from now. It then tries once right away. A public FitToFrame does the retry. It gives up and clears the pending fit in three cases: the deadline has passed, the current size no longer matches the size we set, or the window has gone fullscreen. A changed size means the user or the window manager resized it, and I must not undo that. While the border query fails or returns all zeros, FitToFrame just waits. Once real borders arrive, it clears the pending state first and then applies FitWindow. It only resizes and moves the window if the framed size differs from the fitted size, and because the pending fit is already cleared, it acts at most once.

I considered polling in a loop inside FitToDesktop instead. That would block startup, and calling from the event path is cleaner. The header needs WindowFit.h for ScreenArea and PixelSize, plus the new member. Whatever code pumps SDL events still needs a look so that it calls FitToFrame, probably on every event or window event. Tests should pin down four things: no action when borders are zero, a single resize once they appear, no action after a size change or fullscreen, and no action after the deadline.